The scene test helpers still pass bare numbers to the shader constant calls, writing 0 and 4 as the vertex registers for the global and camera matrices, and they test the graphics quality by comparing it to 1. They also include headers from the old app directory, which has been reorganised into core. The helpers should name the registers and the quality level they mean and match the shared register layout, so a future register move can't silently break these pipeline tests.

Right now set_frame_camera writes the global transform into vertex constants 0..3 and the inverse camera matrix into 4..7 by literal index and count. draw_pipeline_frame picks the deferred path when quality equals 1 and otherwise renders forward. Elsewhere the same renaming is happening: shadow balls and the object scene move to named register and texture-stage constants from a shared shader register header. The quality checks there are also being compared against a named high-quality level. If this helper kept its literals, it would be the one place that drifts when the layout changes. I'll include the register header and the graphics settings header, and switch both set_vs_consts calls to VC_GLOB_TM and VC_CAMERA_TM with their _COUNT sizes. I'll compare quality against GFX_QUALITY_HIGH, and point the paths include at its core location.

The named values should match what the literals said: slots 0 and 4, four registers each, and high equal to 1. I still need to check the header to confirm that. Otherwise the deferred/forward choice or the camera constants would quietly change. The comment above set_frame_camera names register numbers, so it needs rewording too. A test should still render both the forward and deferred frames from the same camera and get the same images as before. That confirms the matrices land where the shaders read them.